The bounded wait for another run to release a cache entry lives only with the cache-entry lock. Other shared resources, such as a clip's companion files that another run may hold or have left aside, need the same wait and the same give-up behaviour. The bound should be one process-wide setting that every such wait uses.

Today the cache-entry lock header declares cacheEntryWaitBound and setCacheEntryWaitBound. They set how long lockCacheEntry waits for another run: ten minutes, process-wide, and tests shorten it and then restore it. Companion files such as the RMD, claimed through AsideFile, now need to wait for a running run in the same way and give up with the same "Gave up waiting after <n> seconds for another run to release" message. Adding a second bound for them would split one concept into two knobs. Instead I pull the wait into a shared otherRunWait header with otherRunWaitBound and setOtherRunWaitBound. The lock header then includes that header and points to waitForOtherRun instead of describing the wait itself.

Every caller of the old names has to be renamed, including this fixture's destructor, shortenWait and the saved m_bound, along with the project-rewrite and get-project-infos tests. Each test must still restore the previous bound it saved, so a shortened wait does not leak into later tests. The existing lock test should keep pinning down that a busy entry is given up after the bound while a free one is taken at once.